Updating a JPEG with new metadata does not write edited Exif tags. If I load a file's tags, change something such as the camera maker, and call Update, the Exif segment in the output is a byte-for-byte copy of the old one, so the edit is lost. IPTC edits already come through. The first Exif segment, the one read when tags were loaded, should be written from the current tags, including any thumbnail sources supplied. Other APP1 segments, such as XMP, and the image data must stay unchanged, and the result must read back correctly.

Today `UpdateFile` rewinds the input to just after SOI and walks the segments. Each body is loaded into `copy`. The Photoshop segment (0xFFED) goes through `RewritePhotoshopSegment`, there is separate ICC handling, and everything else, every APP1 included, is copied with `PutMarkerAndLength` and `Put`. That is why Exif edits vanish: nothing ever asks `exifReader_` to serialize the current tags. `Update` finds a thumbnail among the sources but passes only that to `UpdateFile`, so the full source list never reaches the Exif side.

My plan is to catch the APP1 whose body starts with "Exif" and a NUL. I compare 5 bytes and require at least 6 bytes of body. I only do this when `exifReader_` exists, and only for the first such segment, tracked with an `exifWritten` flag, because that is the one `ReadExifSegment` parsed. A second Exif APP1 or an XMP APP1 falls through to the plain copy. I'll also reword the comment there so it no longer says Exif is copied unchanged.

Writing the segment goes in a helper, `WriteExifSegment`. The Exif reader writes a TIFF structure to a stream, and its offsets must be relative to the TIFF header. So I seek `out` to 10 bytes past the current position, which leaves room for marker, length, "Exif" and two zero bytes. Then I wrap it in a `CVorlatWindowStream` based there and let `exifReader_->Update` write into the window. I pass the sources when there are any, and otherwise call the sourceless overload. I can't know the length in advance, so I fill in the header last: tell the end, check that `end - start - 2` fits in 0xFFFF (otherwise `kErrJpegBlockTooLarge`), seek back, write the 10-byte head, and seek to `end` again. The other option is to serialize into a memory buffer first and then copy it. That costs an extra buffer and copy, and the window type already exists for this purpose.

One edge case is the input position. The Exif reader reads its source through its own window, which sits over `stream_`, so after its `Update` the outer loop's read position may have moved. I record `resume` from `stream_` before the write and seek back to it afterwards, before the loop reads the next marker. The window is destroyed whether or not the update failed, and errors are wrapped. To send the sources through, `Update` passes `sources` and `n` to `UpdateFile`. In the header the new parameters default to null and 0, so the other callers keep compiling.

The TIFF reader also needs to know it is an Exif block. Its `Format()` comes from `LoadTags`, and an Exif segment holds no image of its own, so a rewrite could probably try to emit image data. I'll add `SetFormat` on the TIFF reader and have `ReadExifSegment` set `kFormatExifJpeg` after a successful load, so that the update writes a plain Exif block. The new includes bring in the window stream and TIFF reader declarations.

The test should save an Exif JPEG with a thumbnail and a maker tag, then insert an XMP APP1 right after the Exif segment. Next it loads the tags, sets a longer maker string so the segment grows, and updates. Then it checks that the XMP bytes appear unchanged, that the last 200 bytes of the scan match, and that the first two markers are both APP1. Finally it reads the result back and confirms the maker tag has the new size and that one thumbnail is still found.